The view interface header is laid out differently from the rest of the project. Trailing comments on struct members are padded with varying runs of spaces, and the `public:` access label sits flush left. The header should follow the project's common formatting style, so formatter runs produce no noise and real edits show up cleanly in review.

This header declares LiveDisplay, RunStatus, FileSelectRequest, DirChoice and the abstract StationView class. A few trailing comments, such as the ones after value, valueColour, configMenusDimmed and fileTypes, are separated from their code by three to seven spaces. StationView's `public:` label sits at column zero. The newer sources, such as the live-eval tests and RunControl, put only two spaces before comments, fewer than this file does, and indent access labels by two spaces. The core constants header gets the same comment-spacing cleanup, so the mismatch is not only in how this file was hand-formatted. The fix is to make the file match what the formatter would produce: a single two-space gap before trailing comments, and a two-space indent for access specifiers.

The change is whitespace only. No member, default value, colour constant or virtual signature changes, so behaviour and ABI stay the same and no test needs adjusting. I will leave other trailing comments and aligned blocks in the file as they are unless the formatter would change them. The existing live-eval and run-control tests should still build and pass unchanged.